The high-score window needs to show as a captionless window. Its background picture is meant to fill the whole outer size of the window. Today every form sized in outer twips is laid out as if it has a title bar. A form without a caption therefore comes out shorter than intended and sits too low on screen. Captionless forms should size and place correctly.

Right now Form::setTwips turns the outer twip rectangle into a client size. It subtracts two frame widths and always subtracts kCaptionPx from the height. It then moves the client down by kFramePx plus kCaptionPx, so every form is assumed to have a caption bar. The high-score window is meant to have no caption, and its background fills the outer size. Under the current code it would lose kCaptionPx of height and be pushed down by the same amount. I'll keep a captionBar_ member, which I expect to default to true so other forms are unaffected. I'll add a setNoCaption() that clears the flag and sets Qt::Window | Qt::CustomizeWindowHint to drop the title bar. setTwips then uses a caption of zero in both the height and the move. The frame allowance stays, since CustomizeWindowHint probably still gives a border.

setNoCaption has to be called before setTwips, or the geometry will already be wrong. Callers need to follow that order. setClientTwips doesn't use the caption, so it doesn't change. A test should check that, after setNoCaption, setTwips with a given outer size gives a fixed height without the caption deduction and a y offset of only kFramePx. It should also check that forms that still have a caption keep their current geometry.